The procedural grass texture has blotches that are too strong. Where the low-frequency patch noise is low, the colour sinks to flat, fully dark areas. Where it is high, it washes out toward the light colour, so tiled grass looks mottled. The broad variation should be softer, keep its blade and clump detail, and stay close to its current average brightness.

In the Grass painter, the mix factor between dark and light is built from three noise terms. The four-octave patches noise is scaled by 0.9 and has no offset. The blades and clumps terms are centred at 0.5 and scaled by 0.7 and 0.5. Because patches has such a large weight and no floor, low patch values push the sum below zero, and Clamp01 flattens whole regions to pure dark. High values push it toward one. The fine detail gets lost at both ends.

Reweighting the patches term fixes the cause. I add a constant 0.2 and drop the scale to 0.55, so the patch contribution spans about 0.2 to 0.75 instead of 0 to 0.9. Assuming Fbm returns roughly 0 to 1, its midpoint moves only from about 0.45 to 0.475, so overall brightness barely shifts. Blades, clumps and the dry overlay stay exactly as they are. That keeps blade-level texture and dry patches intact, which is better than retuning the dark and light colours passed in by callers. A quick check should confirm that the share of texels clamped to zero drops and that the mean tone is close to before.